The function that locates a key segment's field in a record, LocateField, walks separators and length prefixes itself. It copies what key building already does, except that here a 0xF4 prefix takes a 4-byte length. The format 1 code is being moved onto the key machinery both keyed formats share: byte order, segments, key descriptions, node layout. This field walk should move too, so there is one place that knows how fields are found. The results for every kind of segment must stay the same.

Today LocateField handles three cases. Field 0xFF means the primary key area, with length `area[0] & 0x7F` clamped to the area size minus one. Field 0 means the whole data. Otherwise it walks the data. With a separator, it skips separator bytes, and a missing one yields an empty field at the end. Without one, it reads length prefixes: a byte below 0x80 is the length itself; 0xF1, 0xF2 and 0xF4 take a 1-, 2- or 4-byte big-endian length; other bytes give `(b & 7)` plus one for the 0x9x forms. Key building walks fields almost the same way but without the 4-byte form. So the two can drift apart, and a fix in one can miss the other.

I want one shared finder in the keyed code. It takes the data pointer, size, separator, field number and a flag for whether 0xF4 is understood. It returns a start and a length, which I turn back into a FieldPlace. The key area case stays here, since it reads the record's area and not its data. It is now written with a named constant for 0xFF, which I probably need to add to the shared header beside the segment definitions. Get16 and Get32 now come from the shared byte order header, and Layout now derives from KeySchema, so `layout.separator` still resolves. The shared finder has to keep every edge exactly as it is now. Field 0 returns the whole data. A missing separator, or data that runs out before a field's prefix, returns an empty field at the data's end. The final start and length are clamped to the data.

Tests should pin these down. A 0xF4 prefix must be read as a 4-byte length here but not in key building. Records that run out mid-prefix, and a separator field past the last separator, must keep giving the same results. The key area length must stay clamped.